The trunk-type dialog's Continue button is covered by two separate tests that overlap: one checks whether Continue is enabled for a given type, base frequency and step, and the other checks which "TR" command a click sends. The enabled cases start from an empty load, unlike the sending cases, and each table only covers half the picture. I want one table in which every row states the choice made and the command Continue sends, with an empty command meaning it is not offered. Separately, the upload and download windows repeat the same close-after-transfer code, and it should be shared.

The Continue tests currently live in two pairs. continueOffered_data lists a type index, a base string and a step index with an expected enabled state. continueOffered loads the dialog with an empty string, sets Combo1, BFText and Combo2, and compares Command1's enabled state. When the button is disabled, it also calls Command1_Click directly and checks that nothing is sent and that the window stays visible. continueSends_data adds the "TB" reply the dialog is loaded with and the expected command. continueSends clicks the button and expects "TB", "KEY13" and the command to be sent, the window to hide, and an override cursor to remain because the upload continues.

Both tests exercise the same button through the same three inputs, so the split is artificial. A row such as "UHF, base and step" in the first table only claims that Continue is enabled. The matching send appears elsewhere under a different name. The refusal rows also start from an empty load rather than from a "TB" reply of the kind the sending rows use, so they do not test the situation a user would actually be in.

I will merge them into continueButton_data and continueButton. The columns will be tb, type, base, step and command, and an empty command will mean Continue is not offered. The test fetches everything, loads with tb, applies the three inputs, and compares Command1's enabled state with a non-empty command. For empty commands it keeps the direct Command1_Click check (nothing sent, still visible) and returns. Otherwise it clicks and asserts as before. I prefer this to adding an "offered" boolean next to the command, because the two columns would carry the same information and could disagree.

The rows need to be chosen carefully. "no type" stays with an empty load and no command. The UHF refusal rows (no base, a comma in the base, zero, 10000, no step) now load "TB A E2-UHF" so that only the entered values differ from a real session. The send rows remain EDACS, Type 1, the first and last UHF steps, and the third VHF step. I will add a VHF last-step row loaded from "TB B TYPE1" and switched to index 4. It should send "TR B 5 01510000 1000", which shows that the command follows the user's choice and not the loaded type, and it covers the top of the VHF step list as a send rather than just as enablement. For the base, the padded " 450.5 " row should stay because it checks trimming alongside formatting.

The frame code has a related duplication. frmUpload::Command1_Click and frmDownload::Command1_Click each hold a QPointer to themselves, run upload or download, and close only if the transfer returns true and the window still exists, because the run can destroy the window along with its console. I will move that into one protected helper on TransferFrame that takes the transfer function and keeps the guard and its comment. Both clicks then reduce to a single call, and the frame source needs to include QPointer. The function signatures passed in need to match the helper's parameter type, which is worth a quick look.

The merged test should pin down that enablement and sending agree row by row: no disabled row may send when clicked directly, every enabled row sends exactly "TB", "KEY13" and its command, and the window hides while the cursor override stays set. Existing upload and download tests should still pass unchanged, because the close behaviour is meant to stay the same.